When a sheet has no column the template can use for a role such as the name, the window's message lists only the first three header names the template accepts and then trails off with an ellipsis. The message never says what to do about it. The shop should see every header name the template takes, along with a plain instruction to rename its column to one of them. The console tool's refusal should say the same thing.

Today `verdict_words`, on `VERDICT_COLUMNS`, calls a local `role_names`. That helper walks `layout_role_synonyms(role)`, keeps at most `NAMES_SHOWN` (3) entries, capitalises each one's first letter, joins them with commas into a 128-byte buffer, and the message ends with "\u2026". A shop whose header is the fourth or later synonym is never told that name works. Even a shop that guesses right gets no instruction.

The console side needs the same full list in its refusal reason, so I want one shared place that words a role's accepted names. I'm dropping the window-only helper in favour of `layout_role_names`. Keeping a trimmed copy here would let the two wordings drift apart. Since the full list is longer, I'm widening `names` to 256 bytes. The message now ends with a sentence telling the user to rename the sheet's column for that role, naming the role a second time, so `j.role` is passed twice. I still need to check that `layout_role_names` keeps the capitalised, comma-joined form the old helper produced, and that it truncates cleanly at the buffer size.

Other things have to move with this. The job verdict's `why` grows to hold the longer console reason, and the CLI line buffers grow with it. The app test should stop pinning the literal "Name, Product, Item, …" text and compare against one shared wording of the no-column message. Even so, it should still pin that both the German-export case and the case with no known column produce that message for the "name" role.